The sky module gives phases, positions and lunar eclipses with their magnitudes, but it cannot say when the Moon rises, crosses the meridian or sets at a given place. It does not give perigee and apogee either, or the contact times of an eclipse. These are wanted, and they must be checked against an independent ephemeris rather than only against our own numbers. We want tests that hold rise, transit and set to about a minute, apsides to within half an hour and 20 km, and each eclipse contact to a minute, so any later regression in the lunar theory shows up.

The existing tests in this file check known eclipses and their magnitudes against a handful of hand-picked cases, such as EclipseOfLunation(0) being total and lunation 1 having no eclipse. That works for a few spot values. The new surface is much larger: MoonEventsBetween for a Place, ApsidesInYears, and the p1/u1/u2/u3/u4/p4 contacts on LunarEclipse. It needs wide coverage, across latitudes, years and eclipse types, and hand-picked values cannot give that. So I'll compare against a reference table generated once from PyEphem by tools/gen_sky_reference.py and stored as sky_reference.csv next to the tests. All three tests can share a single reader.

The rows are deliberately uniform: a lowercase word, a UT instant "Y-M-D h:m:s", and up to three numbers. A small sscanf-based References() reads them, skipping blank and '#' lines. It flags any line with fewer than eight fields and expects more than 500 rows, so a missing or truncated file fails loudly instead of passing vacuously. The path comes from LUNOMAT_CORE_TEST_DIR, which the build probably needs to define for this target. The file will also need <fstream>, <cstdio>, <algorithm> and <optional> if they aren't already included.

For rise/transit/set, a "window" row gives latitude, longitude and a length in days. The event rows that follow, up to the next window, carry the same latitude in their first number and the transit altitude in the third. I run MoonEventsBetween five minutes wider on each side. Every reference event must find one of ours of the same kind within 60 s up to 65° latitude and within 300 s at higher latitudes, north or south. Near the pole the Moon meets the horizon at a shallow angle, so a tiny altitude error shifts the time a lot. Transit altitude must agree to 0.1°. The converse matters just as much: an event of ours with no reference counterpart is a failure. The exceptions are events within five minutes of either window edge, and grazes. In a graze the limb dips below the horizon by arcseconds, so one ephemeris sees a set and a rise a few minutes apart and the other sees nothing. I define a graze as a rise or set with an event of the opposite non-transit kind within 15 minutes, and apply the same test to both sides. Transits are never excused as grazes.

For apsides, each reference perigee or apogee must match one of ours in the same year within 30 minutes, with the same kind and distance within 20 km. The apsis is a flat extremum, so its instant is poorly defined while the distance is sharp. That is why the time tolerance is loose and the distance one tight.

For eclipse contacts, a "greatest" row starts an eclipse. I pick ours whose greatest eclipse lies within ten minutes. Each following p1..p4 row must exist on ours and agree within 60 s. When the next eclipse starts or the rows run out, the number of contacts we report must equal the number the reference listed. That catches a spurious u2/u3 on a partial eclipse, or umbral contacts on a penumbral one.

Each test prints its worst difference so drift is visible even when it stays inside tolerance. The sky_dump tool gains matching contacts, apsides and rise modes, which makes it easy to compare our output with the generator's by hand when a case fails.